Saving an open document assumes the file on disk is still the one it opened. If another program replaces, removes or overwrites that file meanwhile, the save can append changes to foreign bytes and leave a PDF nothing can read. Replaced or removed files should be saved whole. A file overwritten in place should be refused with a clear message and left untouched. A file that was only touched should still be saved incrementally.

Today Document::save treats any document with a base path as having a file it can copy or append to. Nothing checks that the path still names the file that became the base in startNewBase. I need a cheap record of that file, taken in the same file as replaceFileAtomically and copyFileContents. The record holds device and inode to say which file it is, and the size plus the first and last few kilobytes to say what it holds. That covers PDF header and trailer changes, appends and rewrites. Comparing modification times instead would make a mere touch break incremental saves, and hashing the whole file costs too much for large PDFs.

fileStamp opens the file, fstats the handle, and reads up to 4096 bytes from the start. When the size is over 4096, it seeks to the maximum of 4096 and size − 4096 and reads up to another 4096 bytes, so small files are not read twice. It gives nullopt when the file cannot be opened. The document stores this as baseStamp. In save, the same inode with a different stamp raises SaveFailed. A different inode or a missing file turns off hasFile, so the whole document is written. The test should rename another file over the path, remove it, utimes it, and truncate-write it. The last case must throw a message containing "another program" and leave the bytes as the other program wrote them.